Reading a file line by line always allocates a fixed one-megabyte buffer, whatever the file's size. Small files, which are the common case, waste memory and cache this way. Large files get an ordinary allocation and take many page faults as it is first touched. The buffer should fit the file: small for small files, large-page backed for big ones. Lines longer than the buffer must still be read correctly.

Today FileLines builds its buffer_ in the initializer list at kLineBufferSize, 1 << 20 bytes, and this happens before anything is known about the file. I want to size it from the file instead. After opening, I call fstat on fd_. For a regular file I record st_size in a new size_ member, which I also expose as size(). Pipes and other files that report no size keep 0. Files at least platform::kHugePage long get exactly that much, and buffer_ switches to platform::LargeTableAllocator so the buffer is large-page backed: one fault, few reads. Anything smaller gets file_size + 1, clamped between 4096 and 64 KiB. That stays in cache and never exceeds the file by more than a byte or the floor.

The extra byte matters. It should let fill() meet end of file without growing. I still need to check that fill() actually doubles the buffer for a line longer than it, because a pipe (size 0) starts at only 4096 bytes. Tests should pin down a few cases. One is a file whose single line is longer than its small buffer. Another is a size-0 stream with long lines. A third is exact sizes near both thresholds. rewind() and size() should also be checked on both regular files and non-regular ones.